Two test files each keep their own copy of a helper that answers every message box a test raises with its one button and records what the box said. The copies already differ. The mail tests remember answered boxes by address, which fails when a new box opens where a closed one was. The printer tests mark each box instead. There should be one shared way to do this, in the common test fixture header. Each test should only choose how a box's text is read.

Today the printer test file defines a local BoxCollector. It runs a 20 ms timer, takes the active modal MsgDialog, skips it if it is hidden or already marked "collected", stores "labelTitle|labelMsg" and clicks "buttonMiddle1". The mail test file has its own BoxCollector that keeps a QSet of box addresses. Because MainDialog opens its boxes on the stack one after another, a new box can get the same address as the one just closed, so that set-based version can skip a real box. The mail file also has a test that polls by hand with its own "answered" property. I am moving this into the shared fixture header: unansweredBox() finds the box, answerBox() clicks it and marks it "answeredByTest", and BoxCollector takes a std::function that decides how to read each box.

In this file I therefore drop the local struct and keep only a small titleAndText(MsgDialog*) function. The test cancelledBluetoothPrintsOutcomeIsItsOwn then builds BoxCollector boxes(titleAndText). The mail tests pass boxText, which keeps their own formatting. The header needs QApplication, QPushButton and <functional> included. The existing assertions are enough to check this: the collector still ends with exactly one text after both jobs finish, and the mail tests still see their two boxes in order.